The comparison window with an official result has several loose ends. When the official result carries its own published rapports, the payout fields stay editable even though nothing reads them, which misleads the user. The official result dialog bases its horse choices on the selection's boxes, not on the horses the tickets actually play, so it leaves out horses no ticket holds. A result whose rapports come from the payout fields cannot be told apart from one with real published rapports. And a comparison whose money figures cannot be worked out still gets displayed. Each of these should be fixed.

Today showOfficialResultState only toggles the arrival combo boxes. The payout line edits stay enabled whatever the result holds. Yet compareWithOfficialResult only falls back to rapportsOfPayouts when result.rapports is empty, so a result with rapports of its own ignores them. I will enable each field in payoutFields_ only when there is no result or its rapports are empty, and put a short comment there saying why. When the fallback does fill the rapports from the payouts, I will mark the result as coming from the payout fields, as the command-line path now does. The judging can then tell typed payouts from published rapports, which probably matters now that rapports may be given per euro or per base stake.

The dialog is built from state_.selection. The test now expects the offered horses to be every horse the tickets do not hold, whatever the selection's unused boxes contain. So I will pass playedHorses(state_.tickets, state_.selection) instead. That helper lives in the arrival module, so this file needs its header.

After the categories are judged, nothing checks that the totals, stakes and ticket size give a coherent money summary before it is shown. I will call resultMoneyProblem with the same three inputs resultSummaryText takes. A non-empty answer goes to platform_.inform under "Opération impossible" with an early return. That return comes before state_.payouts, the grid or officialTotals_ change, and before the record button is enabled, so a refused comparison leaves the window untouched. I will hoist horsesPerTicket into a local so both calls use the same size. Tests should pin down the disabled payout fields when the result has rapports, the wider list of offered horses, and that a money problem leaves the previous display in place.